The driver window's "Co je..." (about) button does nothing when clicked. Clicking it should open the about dialog. The dialog belongs to the settings dialogs that the Driver owns, so the window has to reach it without knowing about them. The window also has to be safe to leave alive after the Driver goes away.

Today DriverWindow binds its buttons to member handlers such as ButtonHelpClick, which calls the platform directly. There is no handler for ButtonAbout at all. The about dialog lives in the settings dialogs that Driver constructs after the window, so the window cannot own or call it. Driver already solves a similar problem for run mode by passing run_ to the window through ForwardEventsTo. I follow that pattern with a std::function<void()> callback that Driver sets through OpenAboutWith. A plain callback keeps DriverWindow free of any dialogs header. A WindowEvents-style interface would be heavier for one action.

When the callback is empty, ButtonAboutClick does nothing. That covers the time before Driver wires it and after Driver's destructor clears it with nullptr, so a late click cannot reach a destroyed settings_dialogs_. The constructor also needs f.On("ButtonAbout", ...), and the header needs <functional>. A test should pin down two things: with the callback set, pressing ButtonAbout calls it exactly once; with no callback, pressing it is harmless.